Several draw-window tests need a zoom frame and a cursor mark on the screen before they check output or redraw behaviour. Each test builds them by hand, setting the frame corners and mark position, toggling them and flagging them visible. The steps repeat and the order drifts between tests. Each test should set up this state in one readable step that leaves the window as the mouse would.

At present one copy-and-print test and the marks-without-trace test each set up the state by hand. They assign FrameX1/FrameY1/FrameX2/FrameY2, call ToggleZoomFrame with those fields and set FrameVisible. They then assign MarkX/MarkY (the second test hands the mark coordinates straight to ToggleCursorMark and never stores them), call ToggleCursorMark and set MarkVisible. The order differs too: one test draws the frame first, the other the mark first. I'll add a small inline helper in the shared test header, next to MoveTo and RightClick. It takes the window, two frame corners as QPoints and the mark position, and leaves the fields and visibility flags consistent with what is drawn.

The fields must be set before toggling, because the toggles draw at the coordinates they are passed and the erase path later probably reads the stored fields. The helper always draws the frame first. I'd expect the XOR-style toggles to be order-independent, but that needs a look. I'll use std::tie with std::tuple for compact assignment, which needs <tuple>. Both call sites then shrink to a single call. The existing assertions should keep passing unchanged: the back buffer differs after marking, and Redraw clears MarkVisible and FrameVisible.